The information panel and the Zernike coefficient list do not reliably follow the window that is active. When a wavefront window with the panel unit set to waves is open and the user switches to an ordinary image, the cursor reading should be in ADU, not in the wavefront unit. The results page should be hidden, and the coefficient list should empty. Switching back to the wavefront should restore both. The maximum Strehl label should also show two decimals ("Smax = 1.00") rather than "Smax = 1". Otherwise the panel shows figures that belong to another window.

The panel's state is probably set once, when a wavefront is analysed, and not rebuilt when another window is activated. The wavefront-unit combo (ComboBoxUnite), the visibility of the results tab (Pages tab 1) and the contents of the coefficient list (ListViewZern) all describe a wavefront. After that, AfficherCurseur on an image may format the pixel value in waves or nanometres. The results tab may stay visible, and the Zernike list may keep the wavefront's terms. All of this is wrong for an image. The activation path, ImageActivee, is where I expect to decide what the panel and the coefficient list show for the newly active window. I still need to check what it does today.

Rather than patching the cursor formatting alone, I want the active window's role to drive all three things together. An image reads in ADU whatever the combo says. Its window has no results page. The coefficient list is cleared. Reactivating a wavefront window restores the results tab and refills the list from that wavefront's coefficients. Keying everything on activation avoids three separate bits of state drifting apart. It also leaves the unit choice intact for when the user returns to the wavefront. The Strehl label format changes at the same time, to a fixed two decimals, and the existing expectation of "Smax = 1" becomes "Smax = 1.00".

There are a few edge cases. First, the unit combo must not be reset when an image is activated; only the reading should ignore it. Second, the ADU reading should round, so 1234.57 shows as "1235". Third, the cursor position passed to AfficherCurseur is offset from the field index: position 10,10 reads the value at 9,9. Finally, after the wavefront is reactivated, the coefficient list should hold JeuZernike().NbTermes + 1 rows, which matches what RemplirListe produces for a full list.

The test builds a small wavefront pupil with a nonzero coefficient, sets the unit to waves and fills the coefficient list. It then activates an ordinary image and puts 1234.57 into its field. It checks that the reading is "1235", that tab 1 is hidden and that the list is empty. It then reactivates the wavefront and checks that the tab is visible again and that the list has the full term count.